The dialog that imports a picture as a sub-icon is titled "Transparent color". That misnames the whole window: it is where the user chooses formats and imports an image, and picking a transparent colour is only one part of it. The window should be titled "Import image". The transparent-colour picker should sit in its own labelled section so users, including screen-reader users, can still find that option clearly.

Right now the constructor of ImportSubIconDialog sets the window title from texts("Caption", "Transparent color"), and the accessible name is copied from that title. In BuildControls the FTransparent push button is added straight to the right-hand column after the custom-format group box, with no heading of its own. The title probably once referred to that one control and is now misleading. I'll change the Caption default to "Import image". The "Transparent color" label shouldn't disappear, so I'll wrap the button in a QGroupBox named TransparentGroupBox with that title and give it a QVBoxLayout. That matches how the custom section already uses a box in the same column.

The button keeps its object name TransColourPickerSpeedButton, its text keys and its clicked connection to PickTransparentColour. Only its parent changes, to the group box. Code that looks it up by name through findChild from the dialog should still find it, because findChild searches recursively. Translation files keyed on "Caption" will still carry the old wording, so those probably need a look. The batch-windows test currently expects the old title. It should now check for "Import image", check that a TransparentGroupBox with the title "Transparent color" exists, and check that the picker button is inside that group box.